The project dialogs (project notes, project edit, project browser) describe their controls as raw brace-initialised templates. A row that needs a tooltip has to spell out the style slot just to reach it, and every table depends on the exact field order of the control template. I want these tables written in one shared, consistent form, with every id, kind, name, caption, position, size and tooltip left exactly as it is today.

Today `DLGNOTIZ_VO::layoutTable` fills `t.controls` with aggregate initialisers of `gui::ControlTemplate`: id, `ControlKind`, name, caption and x/y/w/h. The notes dialog has no tooltips, but the project browser table has to pass `gui::StyleNone` before each tooltip string. That is noisy, and if the template's member order or defaults ever change, every dialog table changes meaning without warning. A shared `formRow` helper in a common projects header gives one place that maps positional arguments onto the template. Keeping the argument order the same as the existing rows means each line converts mechanically. The style slot is left out of the helper's signature, so rows that only need a tooltip no longer name it. I'm adding this only where it's used rather than editing the generic gui template, since other modules may rely on aggregate initialisation.

The notes dialog then includes the new header. I'm also pulling in `QMenu` here and in the edit dialog; what needs it still wants a check. The loop that later adjusts `MultiLineEdit` controls must still find both edit fields, so the kinds must carry over unchanged. A test should build each `layoutTable()` and compare the ids, names, captions, geometry and tooltips against the previous values, including the tooltip-less rows.